The predictor tests that compare the fast order-2 and order-4 paths against the plain update each loop over a hard-coded list of vector levels (Portable, Avx2, Avx512) inside one test body. When one level fails, the failure shows only as a trace message inside a single large test. That level cannot be run on its own or filtered by name. The list also has to be kept by hand in step with the levels the kernels support, and other kernel tests are leaving this pattern. Each level should run as its own named test case, checked the same way as before.

Two tests here loop over the levels inside the body: FastFormsMatchThePlainUpdateBitForBit and FastVersionsKeepEveryRoundingOnExtremeStates. Each iterates the literal list of SimdLevel::Portable, Avx2 and Avx512 and passes the level into same_as_plain. The level also goes into the SCOPED_TRACE message as a cast integer. So a failure at Avx512 is reported as a failure of the one test, with "level 2" buried in the trace. The level list is repeated in each test and would have to be edited by hand if the set of levels changed.

The FIR filter and PCM16 tests are moving to a shared parameterised fixture, KernelLevel, from tests/common/kernel_levels.h. It is instantiated with VEKMRK_ON_EVERY_KERNEL_LEVEL and gives each test level(). I'll use the same thing: a PredictorLevel class derived from KernelLevel, instantiated over every kernel level, with both tests becoming TEST_P on it. The alternative would be to keep the inner loop and only replace the literal list with something shared. That fixes the duplication but not the reporting, and it would make these tests differ from their neighbours, so I'd rather follow the fixture.

In the first test, the level loop is the innermost of form, order and level. Removing it is simple: the plain references and the three predictors were already built fresh per level, so nothing changes in what each run sees. In the second test, the reference output is computed once per trial, outside the level loop. Then each level copies start_a and start_b into fresh predictors. Under TEST_P each level reruns the whole trial loop, including the random draws from std::mt19937 seeded 99. Because the seed is fixed, every level still sees the same extreme states and inputs, so coverage per level is identical. The cost is repeating the reference work per level, which seems acceptable for a test.

The SCOPED_TRACE messages should drop the level part, since the parameter name now carries it. They keep form, order and, in the second test, trial. The block list and its edge cases (single-sample blocks, empty blocks) stay as they are. Order 3 still runs and takes the plain path. The ASSERT_TRUE in the extreme-state test is still an ASSERT, so one failure stops that level's case, but the other levels now still run, which is an improvement.

What else has to change: the header include. The header comment on the first test should say "on every level" instead of listing them. Whether the fixture skips or caps levels the processor lacks is the fixture's business, and probably same_as_plain or the kernels cap the level at what is detected. That is worth a look, but the test doesn't need to know. Other tests in this file that never took a level stay as plain TEST.

The tests should still pin down bit-for-bit equality of output and state with the plain update, per form and order, alone and paired. Now each level is a separately named, filterable case, so a regression at one level is reported as exactly that case.